Every file that calls OpenSSL keeps its own little deleter structs for EVP_MD_CTX, EVP_PKEY, EVP_CIPHER_CTX and so on, and some places still free raw handles by hand on each return path. The copies differ in naming and style, and the manual frees are easy to get wrong. I want one shared way to hold an OpenSSL object that frees it on scope exit. The ed25519 key code and the other crypto files should all use it, with no change in behaviour.

In the ed25519 keys file, an anonymous namespace declares MdCtxFree and an MdCtx alias for EVP_MD_CTX, and Sign uses that alias. FromSeed holds its EVP_PKEY in a std::unique_ptr with a PkeyFree deleter that this file does not define, so it probably comes from the header. Other files repeat the same pattern. Some define PkeyFree, MdCtxFree or CipherCtxFree again. Some pass decltype(&EVP_CIPHER_CTX_free) as the deleter. The account-key code calls BIO_free and BN_free by hand. Because of these copies, each new OpenSSL type means another boilerplate struct. The account-key code also has to free each handle by hand before the checks that can return.

A single util::UniquePtr<T> in util/openssl.h, probably a template whose deleter is chosen per OpenSSL type, removes all of the copies. Here I drop the local namespace block and switch FromSeed and Sign to util::UniquePtr. The keys/ed25519.h header probably still declares PkeyFree and uses it for key_, so it needs a look. I have to either include util/openssl.h there or move key_ onto the new type. Otherwise this file loses its only source of the deleter. The null checks (!key, !ctx) stay the same, because unique_ptr still converts to bool. The existing sign and verify round-trip tests and the known-answer vectors should still pass unchanged. That shows nothing beyond ownership moved.